A single stray byte from the reader, such as a glitch at power-on, stays waiting and gets glued to the front of the next line. When that line is the version report, it is not recognised, so no configuration request is sent and no settings are loaded. Leftover bytes nobody completes should be forgotten. Likewise, the carriage return ending an over-long run should count as an empty line, not vanish with it.

Today the receive loop's line assembly keeps a partial line for as long as it takes for a carriage return to arrive. A lone byte like 0xFF therefore sits there and becomes the prefix of "VLF2.01 CRSWI", and the report no longer matches. It also treats a run of 35 bytes without a carriage return as no line and throws away its carriage return with it. I want a partial line that a whole tick leaves untouched to be dropped. I also want the text after an over-long run to stand as a line of its own, so that bare carriage return reaches the dialog as an empty line. I prefer tying the drop to an idle tick over a wall-clock timeout because the assembler already works per tick. A line still arriving across ticks keeps growing, so it is not cut.

The receive-loop tests pin this down. With the trigger option checked the trigger control starts disabled. After two ticks of feeding 35 X's, "\rXok\r", the control is enabled and the log is still empty, probably because the empty line is handled like any other. One tick later "Reset Reader:\r\nXok" is logged. A second test feeds 0xFF, waits four ticks, then feeds the version report and expects exactly "C\r" to be written.